When a temporary table is given an empty set of computed records, AppendComputed currently passes it on to the record manager as if it held records. Appending nothing should leave the table unchanged and report success, the same as an empty batch of plain appends, so callers don't need a special case.

Today AppendComputed checks that the record manager exists, refuses to run in a transaction, and returns false unless the cursor appends plainly and the table is empty. It then hands Records and the cursor's CurrentRecordID to TakeComputed. An empty TVOZComputedRecords goes down that same path, so the table would probably take ownership of a record source with nothing in it, and the cursor position would be set from it, whatever TakeComputed does with zero records. I want the empty case to succeed without touching anything. So after the existing checks, if Records is non-null and Count() is zero, I return true. Records stays with the caller and the cursor is not moved. The header comment needs to say that true means nothing was taken when there are no records.

I put the check after the checks that make the call fail or throw. That way 10134, the transaction refusal and the plain-append/empty-table conditions still apply as before. A null Records still reaches TakeComputed unchanged. I need the include for VOZComputedRecords.h so I can call Count(). A test should check four things for an empty set on an empty table: the call returns true, the table's record count stays at zero, Records is still owned by the caller, and CurrentRecordID is unchanged. It should also confirm that a table that already has records still returns false.